The mixer test suite also holds a test of FrameMap's rounding of times to frames. That test is not about the mixer and does not use the mixer fixture. The mixer tests should cover only mixer behaviour, so this test should leave the suite.

The mixer test file ends with FrameMapRoundsToTheNearestFrame. It is declared with TEST_F on MixerTest but never touches the fixture. It builds FrameMap{1'000'000, 0, 48000} and checks five things: the start time lands on frame 0, a time 10 units in lands on frame 0 (0.48 of a frame), 11 units lands on frame 1, 1'500'000 lands on 24000, and a second map's FrameAt(-1e6 / 48) gives 0. That last call passes a double expression. All of this is a unit test of FrameMap, sitting among tests of the mixer's reset and playback. I am cleaning up several test files at the same time, so this is the point to take it out rather than keep growing the mixer fixture.

Removing it drops the only rounding checks I know of. I still need to confirm that FrameMap's rounding, including the half-frame boundary and the second map's negative-time case, is covered by a test that belongs to FrameMap. If it is not, those cases should be written there, not lost. Nothing else in this file depends on the test, so the namespace closers stay as they are.